The `situacao` subcommand parses its own arguments in a hand-written loop, and the `log` subcommand has an almost identical copy. Each subcommand checks `--root`, its own options, the command word and extra arguments slightly differently. I want every subcommand to read its command line one shared way, with consistent error messages. `situacao` must still reject a `--critico` value that is missing, non-numeric or not above zero.

Today `lePedido` walks `args` from index 1 and stops at the first error. It takes `--root` with a following folder and `--critico` with a following integer, which must parse and be at least 1. It accepts the word `situacao` once. Anything else becomes either "opção inválida para situacao: " or "argumento a mais: ". The `log` command has the same skeleton with `--seguir` and one positional file. That duplication is why the two drift. I'll move `situacao` onto the shared reader that `log` also uses. I describe the command by its word, the valued `--critico` option with its error text and validator, no flags, and zero free arguments. `--root` is probably handled by the reader itself, since both callers read it from `valores` without declaring it. The reader's own messages for `--root` and unknown options may differ from the old wording, which needs a check.

The validator must call `toInt(&ok)` before it reads `ok`, and reject zero and negatives. When `--critico` is absent, the value string is empty and I fall back to `kCriticoPadraoS`. The aggregate return has to match the field order in `Pedido`. Tests should cover `--critico` without a value, with "abc", with 0, and with a valid number. They should also cover the default when it is omitted, `--root` missing its folder, a stray positional, a repeated `situacao` word, and an unknown `--` option.